Staged vault records are only made durable by syncing the whole file system. On network file systems and most user-space ones, that sync doesn't reach the disk. The records can then be lost even though `sync` succeeded. A record should be durable when `sync` returns, on every file system.

Right now `stage` replaces each record without syncing it, through the directory descriptor held in `staged_`. `sync` then calls `::syncfs` once on that descriptor and treats its result as the whole answer. That works on a local disk. On NFS, sshfs and similar file systems, syncfs probably does not push the data to stable storage, so a later crash can still lose the records. I can't just switch to always fsyncing every file, because the reason for one syncfs was to avoid a per-record sync on the common case. Instead I'll ask the injected `NativeFiles` which file system the vault is on and whether `syncReachesDisk` holds for it. Only when it doesn't, or when the kind can't be determined, do I sync each staged file and then fsync the directory. The file-system-wide sync still runs after that, so a failed write-back is still caught. That means `stage` has to record the staged names in a set, and `sync` has to take that set along with the descriptor. The constructor also needs a `files` parameter that defaults to the system one, so tests can swap it out.

The first failure sets the error, and the existing check on whether the path still leads to the directory runs after the syncs. The test should use a fake `NativeFiles` across several cases: a local disk, virtiofs, sshfs and NFS. For each it should check which files were synced individually, and that a failing file sync surfaces as "could not write" only where records are synced one by one.